The one-line usage synopsis that tavlin2a prints on a refused command line still lists only `-hVnqm`, `-C DIR` and `--`. It omits `--report`, the edit-check switch and the click and level thresholds that the tool accepts. The synopsis should name every option the tool takes, so a user who sees a refusal learns what is available.

The CLI test holds the exact usage line that follows a refusal as "; usage: tavlin2a [-hVnqm] [-C DIR] [--] [OUTPUT_SUFFIX]". That string is built from the driver's SYNOPSIS. SYNOPSIS lags behind what the parser accepts: `--report FILE.html` already exists, and `--checks=off`, `--click-db DB` and `--match-db DB` are the options of the edit checks. The fix is to widen SYNOPSIS and add matching entries to the long USAGE text that --help prints. Since the test compares the stream text exactly, this test's expected usage string has to change to the same wording. So does the copy in the report refusal test, which appends the same line after each refusal message.

I keep the bracketed, one-group-per-option style. The new entries go before `--` because a suffix that begins with "-" still goes after it. In C++ I split the long literal across two adjacent pieces so the spelling stays identical to SYNOPSIS. The test should pin down the full string, so any future change to the synopsis that is made without updating the test breaks it. The install test that checks the man page against --help's options probably needs the page updated too.